Parameter names in the pattern-editing helpers, the random-limits code and the pattern editor start with a capital letter, just like struct members, member functions and types. So `P.PatType` sits beside a parameter called `NewType`, and in the random-limits class a parameter named `Lower` or `Target` hides the member function of the same name. This makes the code harder to read and review. Parameters should start with a lower-case letter, while members and types keep their current capitalised names. Nothing the program does should change.

Right now the free functions in this file after `FloorMod` take capitalised parameters. `ToneOctave` takes `Tones`, `Count` and `V`. `LimitText` takes `Hit`. The type helpers take `Type`, and `RescaleToType` takes `Value`, `OldType` and `NewType`. The step operations take `P`, `Orig`, `Delta`, `Total` and `C`, and `RescaleLimitsToType` takes `Min` and `Max` by reference. The members they work on are also capitalised: `PatType`, `Steps`, `Mid`. A line like `P.PatType = NewType` gives no hint which name is local and which belongs to the struct. Locals are already lower case (`old`, `max`, `hit`, `n`, `s`), so the parameters are the odd ones out.

The mismatch is worse in the random-limits class. `TRandomLimits` has member functions `Target()` and `Lower()`, yet its constructor takes a parameter `Target`. `Text`, `Change`, `ShiftReset` and `MaxMinClick` each take a `bool Lower`. Inside those bodies the parameter hides the accessor. It works, but it is a trap for anyone who edits them and means the function. Renaming the parameters to lower case removes that hiding without touching the public accessors.

I could instead mark members with a prefix or suffix, or give parameters a prefix like `a`. But members, member functions and types are used all over the project, and their capitalised style is consistent. Parameters are local to each function, so changing them means no caller has to change. Lower camelCase also matches the locals already in these bodies.

I have to watch for collisions. `MoveSteps`, `ExpandSteps` and `InvertSteps` already declare a local `max`. Their parameters become `p`, `delta`, `orig`, `total` and `c`, none of which clash. `RescaleLimitsToType` gets parameters literally named `min` and `max`. Its calls are spelled `std::min` and `std::max`, so they still resolve to the library functions. Any platform header that defines `min`/`max` as macros would break this, so the build setup probably needs a look. In `ExpandSteps`, `total` keeps its reference semantics, so callers still see the running total grow by `c`.

The same rename has to follow everywhere these names appear. That means the random-limits source and header and the pattern editor's constructor, `StoreBar` and `StoredValue`. It also means any overrides of `TRandomSource::Uniform`, including test doubles, for consistency. Header comments that name parameters (`Delta`, `Control`, `PatType`, `Lower`/`Upper`, `K`) should be updated so the docs match the signatures. Declarations in headers I haven't opened yet, such as the one for `RescaleLimitsToType` and the other step helpers, should be kept in step, though mismatched names there would still compile.

This is meant to change no behaviour, so the existing tests should keep passing unchanged. I want coverage to pin down the behaviours where a mistyped name would show:
- `ExpandSteps` adds `c` to `total` and rebuilds every step from `orig` around `orig.Mid`, clamped to 0 and the type's maximum.
- `MoveSteps` leaves the steps untouched and reports Min or Max if any step would leave the range.
- `RescaleLimitsToType` clamps the upper limit to `PatTypeMax(newType)` and the lower limit to at least 0.
- `RescaleToType` clamps for an unknown old type.

Building with shadowing warnings enabled would also confirm that the `Lower`/`Target` hiding is gone.